When a file's container does not report a duration, the file info window still shows a "File Length" value built from that unknown duration, which is a made-up number. It should show nothing in that case, so users are not misled about how long the file is.

Right now TFileInfoProbe::Probe fills fields.FileLength by calling FormatSeconds(file.Duration) and appending " Second", with no check at all. When GetFileStreamInfo cannot learn the duration, it probably leaves a negative sentinel in Duration. The window then shows whatever FormatSeconds makes of that, instead of admitting the length is unknown. FrameRateText already handles unknown input on its own, returning "-1" for non-positive parts. For the length I want an empty string rather than a number, because an empty field reads as "not told".

I'll move the formatting into a small free helper declared beside FrameRateText in the header, so tests can call it without building a probe. Only negative values count as unknown. Zero is a real duration and must still format as "0.000 Second". The tests should pin down three things: zero gives "0.000 Second", 83456789 µs gives "83.456 Second" (truncated, not rounded), and -1 gives an empty string.